When a project package cannot be opened at all (missing, a folder, empty, not a package), the panel only writes a log line and then shows an empty window, as if all had gone well. The operator at the screen gets no hint. A package that was cut short, for example by an interrupted copy, is not reported clearly as one problem. A missing or empty project document inside a package is not told apart from one that does not parse. The operator should see one German message box for the first two kinds of failure. The log should name each problem precisely, including which entries a truncated package lost.

Today `MainWindow::loadProject` logs "cannot be opened, " plus the package's error string when `package.open` fails, and returns false. Nothing else happens, so the window stays visible and empty. When the document does not read, the log says "project document not read, " followed by the reader's error. The data-driven test `failuresReported` covers these lines and the page-size lines, and it insists that no message was shown at all with `messages.isEmpty()`. That assertion is exactly what I now want to relax. For the open failures, an operator without a terminal needs a box on screen.

I add a `box` column to the test data, holding the text expected right after `Das Package "<path>" `. An empty value means no box may appear. The failure test then either compares `messages` with an empty list or requires exactly one message starting with that prefix. I check only the start of the message so the test does not freeze the whole German wording. It still fixes the part that says what went wrong: no such file, a folder, an empty file, not a package, or "ist unvollständig". The open-failure cases get their box text. The page-size and not-XML cases keep an empty box, so those stay log-only.

The new part is a truncated package. I build one package from a 300-byte picture, the project document, and a second 300-byte picture, in that order, so the document sits between two entries. Cutting 100 bytes loses only `icons/b.png`. The page still loads, giving one page, and the log line reads "cut short, 100 bytes missing at its end; left out: icons/b.png". Cutting 400 bytes also reaches into the document, so the list becomes "project, icons/b.png" and no pages load. In both cases the connection timer still starts, because the package opened. The rule I want is one line and one box for the package as a whole, never one per damaged entry. Whatever lies wholly inside the file still loads.

That rule has a knock-on effect on the document check. If the document was left out by the truncation, a second line about a missing or unreadable document would only repeat the cut-short report. So the document problem becomes a function of the package, the document size and the reader's error, and it may yield nothing. In that case `loadProject` logs nothing more. When it does yield a line, it should say which case it is: "it holds no project document", "its project document is empty", or "its project document does not parse: " plus the reader's error. Today all three collapse into the old "not read" wording, which hides whether the packer dropped the entry or wrote it empty. The two new cases also need rows, each using a package that holds a picture, so it is really a package and not an empty file.

The box texts, the cut-short line and the document line belong together, so I keep them in one small reporting unit next to `ProjectLoader`, which already builds failure lines and shows messages. The open-failure box needs a reason it can translate, not the English error string. So the package has to expose what kind of open error it hit, which still needs a look in the package class. It also has to tell how many bytes are missing at the end and which entries fall past the end.

The "sound" row now uses the three-entry package, so the intact case also shows that entries around the document cause no report. The row "document not XML" keeps its reader error but changes its prefix. I still need to check that the test's log capture matches these new line texts exactly.